When a record is shown whose picture name is missing or unsafe, the program blanks the picture and drops the name. It also marks the record changed and holds it as being edited. Merely looking at such a record therefore blocks other running copies from it, and leaving the record saves the dropped name. A file that is only briefly absent then loses its picture for good. Viewing should change nothing. The name should be dropped only when the user actually changes and saves the record.

Today, when a record is loaded with a picture name that is missing or unsafe, the store blanks the picture and sets PictureFile to empty. That part is fine and should stay. But it also sets RecordDirty to -1 and RecordLocked to 1. So another copy calling show(2) is turned away and lands on record 1, and leaving the record writes eight blanks over the name. The cause is that the load path treats the repair as an edit. I want the load to only fix what the page shows, leaving RecordDirty and RecordLocked at 0 and the stored slot untouched. If the user later changes the record, the normal LockRecord and SaveRecord path writes the page as shown, and the name leaves the record then. I could instead keep the lock and only skip the save. That would still hold the record from other copies, which is the real complaint.

The store test should pin this down. After loading, dirty and locked are 0. A second copy can show record 2. The slot still holds the name at offset 55 for 8 bytes. After an explicit LockRecord and SaveRecord, the slot is blank and the lock is released. The picture test for a missing file needs rethinking too. It should move the file away and back, then check that PictureFile still holds "00000001" after returning to the record. That probably means the "told once" message behaviour there needs checking again.